Saving the sonar setup dialog always reopens the sensor port, even when this run's port came from the command line or the simulator. That reopen restarts the sensor mid-run. Saving should leave that port open and tell the user the new settings take effect next run.

At present, OnSonarSetup stores enableSerialIo and, when a name is given, portName, calls app_.SaveSettings(), and then calls app_.OpenSensorPort() every time. Only after that does it check app_.options().sonarPort and, if it is set, show a status message. So when the port was fixed at startup, the reopen still happens. That restarts the sensor, and the message claims a behaviour the code does not actually keep. The simulator's port is probably held in the same option, so it is hit the same way.

I want to gate the reopen on the same condition: reopen only when sonarPort is empty, and otherwise just show the message. I'll reword it to say the settings are saved for the next run and that this run keeps the port it started with, and add a short comment on why no reopen happens. Saving still happens in both branches. A test should check that OpenSensorPort is not called when sonarPort is set, and is called when it is empty.